The control benchmark that compares going through Lua with calling the element directly in C++ is skewed. Whichever side is timed first in round zero pays one-time costs: growing the list, warming caches, building the Lua heap. That cost lands in the recorded numbers. The reported medians and the Lua/C++ ratio should reflect steady-state work only, so the comparison is fair.

The loop runs kRounds rounds. Each round clears the list and ticker, times LuaSeconds for "insertRows" and "addMessages", clears again, and then times DirectRows and DirectMessages. Every result goes straight into the four vectors. The very first measurement, the Lua side, runs against a list that has never grown and a cold Lua heap, so it absorbs setup costs the C++ side never sees. The medians may blunt this with enough rounds, but the first sample is still biased. I would rather not lean on the median to hide it.

I'll start the loop at round -1 and run that extra round exactly like the others, so warm-up goes through the same code paths, clear() included. I'll take the four timings into locals and skip the push_backs when round is negative. That is simpler than a separate warm-up block that could drift away from the timed body. The vectors still end up with kRounds entries, so the printf that reports "medians of %d rounds" stays correct. A check should confirm that each vector holds exactly kRounds samples and that the warm-up values never reach them.